When a run that is writing a tile store gets killed partway through, its temporary file stays in the folder next to the target file. Nothing ever cleans these up, so a folder that sees repeated crashes or kills fills with stale partial files. The next run into the same file should remove what earlier, dead runs left behind. It must leave alone anything that could still belong to a live run, and anything that belongs to another target file.

Right now createTemporary makes an exclusive temporary beside m_path. The name comes from uniqueSuffix: the target name plus ".tessaryx-<pid>-<counter>.part". A normal run renames or removes that file, but a killed run can't, and no later run looks for such leftovers. The name already carries the writer's pid, so I can tell a dead run's file from a live one's. I'll add a sweep at the start of createTemporary. It lists entries in the target's folder that match the target's own name plus ".tessaryx-*.part", including hidden files, so other targets' leftovers are never touched.

For each match I parse what sits between the prefix and ".part" as exactly two dash-separated integers. I skip it unless the pid is positive and not our own. Then I call kill(pid, 0) and delete only on failure with ESRCH. EPERM means the process exists, so a live run, or a reused pid, keeps its file. Before unlinking I lstat the entry and require S_ISREG, so a symlink or anything else under that name stays. signal.h becomes necessary for kill. The test should plant four files: one with a pid above the Linux maximum (4194304), one with the parent's pid, one for another target, and one with a non-numeric pid. After creating and committing a store, only the first should be gone, and the target should exist.